The options screen has a fullscreen row, but nothing checks that choosing it actually switches the window. A regression could leave the row drawn while the host window never changes size, or switches once per frame while the key is held, or leaves the row's label wrong. I want coverage that opens the options over the map screen on the scripted window host and checks the whole toggle. Confirming with Enter should switch to fullscreen exactly once, and the label should then name the other choice. A tap on the bar should switch back to 640 by 480.

The existing options tests run on the screen harness, which checks locks and state but has no window to switch. The scripted host from the game harness records whether it is fullscreen, the window width and height, and how many window calls it received. So this test uses a plain GameHost instead of the fixture. I launch the app, let it settle for 28 updates, enter the map screen, set m_optionsOpen and wait SLIDE_UPDATES so the panel has finished sliding in before I read the draw list. That needs the game harness header, and <string> for the label text.

To read the row's label I scan the display list for font records on one line, drawn at width 2 with blue 255, so only the white scale-2 labels count. I turn each glyph's frame plus a space back into a character. The third row's bar starts at y 208 and its label sits at (100, 210). Glyph centres lie 10 below that, so the line to match is 130 + 2·40 + 10. Before the switch that line must read "Fullscreen". A helper that matches y exactly is enough here, because these positions are whole numbers.

The test sets m_optionsRow to 3, presses Enter and runs two updates with the key still down. Fullscreen must be on, with a width of 1920 and m_fullscreen at 1. windowCalls must be 1, which proves a held key does not retrigger, and the label must now read "Windowed". After releasing the key, a mouse move and press at (300, 215) land on the bar. That must switch back to a window of 640 by 480 with m_fullscreen at 0. At the end I release the mouse and clear m_optionsOpen so no state leaks out of the test.